A card template's format is held as a bare int, and the template filter uses -1 to mean "any format". This lets a wrong number stand in for a format and makes "no format chosen" easy to confuse with a real row. Templates should name their format with the card-format type the rest of the card code is moving to. "Any format" should be stated as the absence of a format. The index file text and its parsing must keep working as before.

Today TCardTemplate::Format is an int defaulting to 0, and FilterTemplates takes `int format` where -1 means any. The index parser reads a number and checks it with IsCardFormat. The writer prints the int directly. Elsewhere the card code (the format dialog, the main window's card format, PagesMatchCardFormat/CardFormatOfPages) is switching to TCardFormatId from card_formats.h. Plain ints there would force conversions at every boundary and keep the -1 sentinel alive. So I make Format a TCardFormatId defaulting to A4FoldedToA6Portrait, which matches what 0 used to default to. The filter's format becomes std::optional<TCardFormatId>, where an empty optional means any. I keep occasion as an int with -1, since only formats are in scope here.

The header needs <optional> and card_formats.h. In the parser I read into a local int, map it through CardFormatFromNumber, and fail with "unknown card format" when the number is unknown. The writer emits CardFormatNumber(t.Format), so the file stays numeric. Tests should round-trip a list through TemplateIndexText and ParseTemplateIndex, and check filtering with nullopt and with concrete formats.